Several C++ sources in the Python binding layer have drifted from a consistent layout. Some lines run past the column limit, one-line struct and method bodies are crammed together, and includes are out of order. The code should be brought to one uniform formatting, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, bind_keyword's signature and two of its type_error calls are single lines that run past the limit. One error reports "got multiple values for argument" and the other "got an unexpected keyword argument". I wrap them the way a formatter with a line limit of roughly 120 columns would: the trailing parameter goes onto a continuation line aligned under the first, and the string concatenation breaks before the closing quote literal. The message text, the control flow and the kwargs dict handling all stay exactly as they are, so nothing observable changes.

The rest of the binding code gets the same treatment. Owned's move assignment and release() are expanded onto several lines. The one-line argument structs such as ListArg, PathArg and WorkbookArg are opened up. The def, constructor and property lambdas are re-indented, and cstdint is moved into sorted include order. I prefer running the formatter over hand-editing so the layout is reproducible. No new tests are needed. The existing tests on keyword binding errors should still pass unchanged, and they confirm the message strings are the same.